The toolbar icons, the tab icons and the program icon come out blank. The image files are compiled into the static library that loads them, but nothing registers those resources with Qt, so every ":/icons/..." lookup finds nothing. Icons should show up in any program that links the library, whether it is the application itself or a test, without that program having to do anything first.

ToolbarIcon, TabIcon and ProgramIcon build a QIcon from files under ":/icons/". Resources compiled into a static library are not registered with Qt automatically, because the linker can drop the registration object. The files are in the binary, but Qt never sees them. Something has to call Q_INIT_RESOURCE(cfgrn52) once, and it needs to run before the first lookup. Putting that call in main or in CCfgApp::InitInstance would cover the application but not tests or other programs that build views directly. It would also leave the fix dependent on the right setup order.

Instead I add a file-local InitIconResources helper that uses a function-local static lambda, which runs exactly once and is thread-safe. I call it at the top of each of the three icon functions. Q_INIT_RESOURCE has to sit outside any namespace, and a static free function in the global scope meets that. The resource name must match the .qrc file's base name, which I still need to check in the build. A test should check that ToolbarIcon, TabIcon and ProgramIcon return icons that are not null and have available sizes, with no other setup beforehand.